A rockfall analysis runs every launch of every release position one after another on a single thread, so large runs with many trajectories take far longer than the hardware needs. The launches should be computed in parallel across several threads. The results must stay identical to a sequential run: the replay file holds its records in launch order, the per-element statistics accumulate in the same order, and each trajectory keeps its own random stream. Without that, results would change from run to run and saved replays would no longer match the analysis.

Today cDinamicaPunto is one engine holding everything a launch touches. Calcola writes the replay header and extractions straight to FileMoto through a BinWriter, and the extractions are flushed at once so that a full disk shows up immediately. SetResultElemento computes speed, kinetic and total energy and height for each passage over an element, then adds them to RisCM.RisEle right away. It marks the element in ElementiToccati against serie_ so that NMassi counts each trajectory only once. All of this is shared mutable state, so two threads cannot drive one engine. Because the sums and lists in cRisElemento depend on order, they also cannot share the element results.

My plan is to give each worker its own engine and have the run merge the output in launch order. The copy constructor is deleted at present. I will make it a private defaulted member-wise copy and add a public Copia that returns a unique_ptr. Copia clears FileMoto, ErroreFileMoto, RecordMoto and Passaggi, because the destructor closes FileMoto and a copy must never close the run's file. A public copy constructor would make that too easy to get wrong. I still need to check that the member-wise copy is sound for the other members, such as the barrier lists and the profile or model pointers, and that it leaves no pointers into the source's internals.

For the replay, I will add a RecordMoto byte vector. When it is set, ScrittoreMoto builds the BinWriter on that vector instead of the file. ScriviEstrazioni skips the fflush in that case, since there is no file to flush. The worker's bytes then go to the file in launch order, so the file stays byte-identical. RegistraMoto replaces the old test of FileMoto with ErroreFileMoto. For element results I will split the accumulation into a static AggiungiPassaggio that takes a PassaggioElemento. The first-passage flag is decided inside the engine from its own ElementiToccati and serie_, so it stays correct per trajectory even though it is applied later. When Passaggi is set, the guard on RisCM.RisEle's size must not reject the passage, because a worker's copy may not hold sized results.

The coordinating side also has to change. The workers need a launch function that reseeds each trajectory with VSTrajectorySeed, so the random draws do not depend on which thread runs a launch. They need an ordered handoff with bounded memory, and diagnostics must be captured per launch and replayed in order.

A test should compare a parallel run against a single-thread run for the same seed. The replay file should match byte for byte, and each element's counts, maxima, sums and H/V lists should be equal. One test should cover a trajectory that crosses the same element more than once, to check that NMassi still counts it once. Another should check that a copy destroyed on its own leaves the run's replay file open.